The prefix test inside bandOf goes through std::string_view::substr, a library call that is allowed to throw. Classification of a string should have no throwing path at all, for example in builds without exceptions, while every band result stays exactly as it is today.

Right now `starts` takes `f.substr(0, p.size())` and compares it with `p`. With a start position of 0 that call never actually throws, because substr clamps the count. If `f` is shorter than `p`, the clamped slice is all of `f`, its length differs from `p`, and the comparison is false. So the logic is correct. What bothers me is that substr is still a potentially throwing call sitting in a small classification helper, and I want the helper to be plainly bounds-checked with no exception machinery behind it. `starts_with` would be the neat fix, but it needs C++20, and I still have to check which standard the project builds with. So I'll use an explicit length guard followed by a byte-by-byte loop.

The semantics must not move. An empty prefix still matches. A short `f` is rejected before any indexing. Characters compare as plain `char`, exactly as before, and embedded NULs are still compared by value. Tests should pin down band results for empty input, for input shorter than a rule's prefix, and for input whose length exactly equals a prefix.